The JSON reader and writer source doesn't match the project's formatter style, and neither do several other sources and tests. It has one-line case labels with their statements, if/else chains crammed onto single lines, and lines that run past the column limit. Each new edit therefore drags in unrelated whitespace churn, and a formatting check can't be enforced. I'd like the code brought in line with the formatter's output across the tree, without changing any behaviour, so later reviews show only real changes.

The JSON code works, but its layout was written by hand, not by the formatter. AppendJsonString, TJsonValue::SerializeTo, TJsonReader::Value and the escape switch in the string reader all put the case label, the statement and any break on one line. Hex4 chains if/else-if/else on single lines. A few lines run well past the limit: the SkipSpace loop condition, the bit-trick expression that computes hit, the surrogate-pair check, the ParseJson signature and its error message. These probably come out at roughly 100 columns, judging by where they will wrap. The formatter doesn't accept any of this, so running it now rewrites large parts of the file.

The cause is the gap between the style configuration and the committed code, not any defect in the logic. The fix is to run the formatter and commit what it produces. I'll resist hand-tweaking toward a look I prefer. I could keep the compact case-per-line tables, for example, by enabling short case labels in the configuration or fencing those switches with format-off comments. But that spreads exceptions through the code and weakens the point of having one style. I'd rather accept the longer switch bodies in exchange for a tree the formatter leaves alone.

Because the formatter runs over every source, other files change too. The memory-mapped file's Bytes() gets its ternary split. Trailing comments in the payment journal realign, and a long declaration in the Portuguese-named lookup class wraps. In the socket code the error message joins onto one line, and the pollfd brace initializer is spread over several lines. The TLS wait logic gets the same if/else unfolding as Hex4. Some test files change as well: the fake spooler's <strings.h> moves into its own block ahead of the C++ standard headers, and there are rewrapped expressions in the INI and file-version tests. Some of these results look odd, the pollfd initializer especially. They still compile to the same thing, so I'll leave them as produced.

One case needs care: the ELF test where "\x7f" "ELF" are adjacent literals. The formatter splits them across lines, and that is fine. Merging them into one literal by hand would be wrong, though, because a hex escape keeps consuming hex digits. "\x7fE" would no longer be the byte 0x7f followed by 'E', so the split form is the only correct one. More generally, I'll check that no wrap in the JSON code lands inside a string literal. I'll also check that the if/else unfolding in Hex4 and the TLS loops keeps each else bound to the same if. Without braces, the formatter only re-indents, and the indentation it produces matches the existing binding.

Nothing outside the formatting needs to change. The escape tables, the limit and depth handling, and the messages passed to Fail, such as "invalid escape", "invalid surrogate pair" and "unterminated string", stay byte-for-byte identical. The ParseJson error text keeps its " at offset " suffix. The style configuration itself probably stays as it is; the code is moving to meet it.

For verification, the existing JSON, socket, spooler, INI and file-version tests should pass untouched, since no expected value moves. That is the real proof the reformat is behaviour-neutral. What would lock the result in is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the drift can't come back unnoticed.